The app tests capture every message box and error report, but they never check the box caption. Each box the program raises should carry the program's title, "通讯演示". The tests should fail whenever a box turns up with any other caption, so that captions cannot drift without anyone noticing.

At present the apptest BoxCapture installs the font substitutes and the error report. It then sets a box sink that only appends each ui::BoxRecord to `boxes`. Tests look at the text and the count, and a wrong or empty `caption` goes through unchecked. The simplest place to pin the caption is the sink itself. Every box and error report that Guarded() sends while a capture is alive passes through it. One EXPECT_EQ on `r.caption` against "通讯演示" therefore covers every existing test with no per-test assertions.

I use EXPECT rather than ASSERT inside the lambda, because an ASSERT would return from the sink before the record is stored. A mismatch then reports a failure while the test goes on as before. The comment should say that captions are part of what is captured. The polltest BoxCapture, which keeps only texts, needs the same check and the gtest include. Tests that raise no box are unaffected.